Two dialogs, TPixelForm and THintergrundForm, each carry the same block of code that re-lays them out and keeps them inside the work area when they move to another screen. Any fix to that behaviour has to be made twice. It should live in one place so both dialogs behave the same.

Right now TPixelForm and THintergrundForm each build a ScreenWatch in their constructors. Its callback calls layOutControls(), then, if screen() gives a screen, calls PlaceOuter. The rule passed to PlaceOuter returns the outer rect's current x and y, and the keep-in area is platform::WorkAreaOf on that screen. So the dialog keeps its position and is only clamped into the new work area. The two copies are identical except for the layout call. I'll move this into the placement file next to MoveCentredOverOwner as RelayOutOnScreenChange(QWidget&, std::function<void()>) and declare it in the header with a comment.

The lambda captures the window by reference. ScreenWatch is probably owned by the window, so the reference lives as long as the callback can fire, but I still need to confirm that ownership. layOut is moved into the capture. The ScreenWatch.h include moves from both forms into this file. Tests should pin down that after a screen change layOut runs first, and the window then stays at its position clamped to the new work area.